The fuzz harness lets the run's cleanup code install its own signal handlers. These replace the handlers libFuzzer depends on, for example its SIGALRM timeout and its SIGINT, SIGUSR1 and SIGUSR2 handling. The result is that timeouts and interrupts during fuzzing stop behaving as libFuzzer intends. The harness should keep libFuzzer's handlers in force for every input while still exercising the run normally.

Today LLVMFuzzerTestOneInput writes the SNP and other input files into a static temporary directory and then calls into the run. The run probably installs the cleanup handlers from cleanup.hpp on some set of signals, and those replace whatever libFuzzer put there. libFuzzer uses SIGALRM for its per-input timeouts, SIGUSR1 and SIGUSR2 for its own control, and SIGINT to stop a campaign gracefully. Once the cleanup handler owns those signals, a timeout or a Ctrl-C would go through the run's cleanup path instead of libFuzzer's reporting. I can't change the run to skip installation only under fuzzing without adding a test-only branch to production code. So the harness triggers cleanup::install() itself, once, through a function-local static. It saves the current sigaction for each affected signal beforehand and restores all of them immediately after.

This only works if cleanup::install() is idempotent, i.e. later calls from inside the run do nothing once it has run. I still need to check that in cleanup.hpp, and I should make it so if it is not. The list of signals I save has to cover every signal install() touches: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGXFSZ. I should compare it against the cleanup code. A test should confirm two things: libFuzzer's timeout still fires on a slow input after the first input has run, and no temporary file remains after either a successful or a failing run.